The test helpers for scratch directories and whole-file reads live in an engine-specific header, engine/image_test_util.h, although tests outside image loading (LZSS vectors, MD5) use them too. They should come from a shared test support location, with a clearer API, so that non-engine tests do not depend on engine test code.

Today the LZSS vector test includes "engine/image_test_util.h" only to call test::ReadAll on its .in and .lzss vector files. The binary image, hex image and MD5 tests pull in the same header for test::ScratchDir and test::WriteAll. Only the engine side uses the image helpers. The directory type and file I/O are generic, so they belong in a support header that other tests can take without an engine dependency. I am moving them to "support/temp_dir.h" as test::TempDir. Write and WriteText go on the directory itself, and Write returns the file path. path() returns a string, so callers can drop .string().

For this file the only change is the include and a clearer name for the read helper, ReadFileBytes. The behaviour is the same: a missing vector still reads as empty bytes, which the existing ASSERT on expected.size() reports as "vector missing" unless the input is empty too. I still need to check that ReadFileBytes keeps that empty-on-failure result rather than throwing. Any other users of the old header need updating too.